The main window's source keeps its own private helpers for setting a control's text and background colours. The done window colours its widgets with a separate routine that takes QColor values and sets only the WindowText and Window roles. The colouring logic should live in one shared place that both windows use. That way every window paints text and backgrounds the same way, from the same COLORREF-style values.

In this file, SetTextColor applies ColorFromRef(colorref) to the WindowText, Text and ButtonText palette roles. SetBackgroundColor sets Window, Base and Button and turns on setAutoFillBackground. Both sit in an anonymous-style helper block next to Place and MakeTransparentLabel, so no other file can reach them. The done window duplicates a weaker version of this: its Colour function takes QColor text and background and sets only WindowText and Window. I move both helpers into a shared palette header, include "ui/palette.h" here, and delete the local copies, keeping the function names so the call sites in this file compile unchanged.

Colour in the done window becomes a thin wrapper over the shared helpers. Its colours become uint32_t constants built with ColorRef, and Qt::black and the inline QColor(255, 0, 0) give way to kBlack and kRed. That window now also sets the Text, ButtonText, Base and Button roles, which should not matter for plain labels. I still need to confirm that ColorFromRef is visible from the new header. A test should pin down that the palette colours come out the same as before for a known COLORREF.